The OpenGL Scene Export dialog can write a file whose contents don't match its name. The format field first shows ".ps", but the file is written as EPS. After a PDF export, reopening the dialog shows ".ps" again and still writes PDF into a ".ps" file. Picking the item that is already shown changes nothing, and a typed extension such as ".foo" is accepted. The field should show the format that will be written: EPS the first time, then the last one used. The file written must always match the extension shown. Unknown extensions should be refused with a message, and no file written.

Today export_gl builds the format choice with ".eps", ".ps", ".pdf" and ".svg", then sets value(1), so ".ps" always shows. The actual format comes from Export_Gl_State, and only export_gl_format_cb updates it, through ExportFormatOfExtension. That callback runs on FL_WHEN_CHANGED. Meanwhile export_gl_set_cb builds the file name from the field's text. So the name and the contents come from two sources that can drift apart. On a first run the state is EPS and the field says ".ps". After choosing ".pdf" the state stays PDF while a reopened dialog shows ".ps" again. The existing test even pins this down with the line "the remembered code, not the field". Choosing the entry that is already displayed fires no callback, so the state can lag behind.

The tempting fix is to keep the callback as the only source and chase its gaps: make the initial value match the state, or force a callback on reopening. But any path that sets the field without a callback reopens the same hole. My test does exactly that: value(now) with no do_callback. I'd rather have Save read the field's text once more and set Export_Gl_State from it, so the format written is always the one shown. The callback can stay for live updates. The dialog should also open on the extension of the current state, looked up by format code, with ".eps" as the fallback. Then a reopened dialog shows the last format written.

Typed text is the other edge case. Right now anything that isn't ".eps", ".pdf" or ".svg" maps to PS, so ".foo" would get PostScript contents under a ".foo" name. Save should look the text up exactly and case-sensitively among the dialog's formats. If it's missing, or belongs to a format the dialog doesn't offer such as ".png", Save should show "Export: the format is one of .eps, .ps, .pdf or .svg", set ErrStatus, and return. The window stays open and no file is written. I want the list of extensions in that message to come from one table of formats, not be typed out by hand. The figure command's usage text and its "extension names no format" error can draw on the same table, which keeps all three from drifting apart.

Other places need touching too. export_gl has to fill the choice from the table's dialog rows. ExportFormatOfPath and ExportFormatOfExtension should look things up in that table. The usage string becomes a format filled in at runtime, so callers that read the old constant probably need a look to see how they now get the text. The name-rule tests gain a case for the lists, including truncation that stops before a partial extension.

In this test file, the first export should now show ".eps" and produce "Export-File.eps". The three stdout lines change to match. Pressing Save is needed in more than one place, so I'll pull the button search out of ExportFromDialog into its own helper.

The main test should cover every pair of a previous choice and a next one, sixteen in all. Export "first" with the previous format, then check the reopened field shows it. Then set "then" with the next format applied only to the field, with no callback, and save. Finally check the file by its leading bytes: the EPSF header, the plain PS header, "%PDF-", or an XML prolog containing "<svg". Lastly, a typed ".foo" must produce the message, leave export_win open, and leave no "typed" file behind, then clean up the window.